The calculation-run code has drifted from the project's formatting style. Several lines run past the column limit: the `calcTailCode` return expression, the `calcDoubles` signature, the early return into `calcDoubles` inside the operator step, and a line of the `VORN_CALC_RIGHT` macro. Trailing comments in `CalcStep` are also misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the header and the related calculation files to match the formatter's output exactly, with no change in behaviour.

This header holds the compile-time pieces of the calculation runs. `calcCode` and `calcTailCode` produce the step codes, and `CalcStep` describes one step. `calcDoubles` and the templated per-operator step do the arithmetic, and the `VORN_CALC_RIGHT` and `VORN_CALC_SOURCES` macros list every operator/source combination for the dispatch tables. Everything works. The problem is layout: a handful of lines exceed the column limit the formatter enforces, so every formatter run produces a diff in code nobody meant to touch.

The fix is to accept the formatter's layout rather than hand-tune these spots. The `calcTailCode` return breaks after the `+ op -`. The `calcDoubles` parameter list wraps its final `CalcValue& out` onto an aligned continuation line. The `if (...) return calcDoubles<Op>(...)` in the operator step moves its return onto its own line. The `target` comment in `CalcStep` gets two extra spaces so it lines up with the `constant` comment below it. I could shorten names or restructure expressions to fit, but that would be a real edit to logic people rely on. Pure reformatting keeps the token stream identical.

The macro needs the most care. `VORN_CALC_RIGHT` is a backslash-continued definition. The formatter puts `X(op, left, csSlot)` alone on the first body line and the remaining five expansions on the next. I have to check that every line except the last still ends in a continuation backslash, and that the order csSlot, csLocal, csGlobal, csInt, csReal, csInteger is unchanged. The generated labels and cases depend on that order matching `calcCode`'s numbering.

The same pass has to cover the files that use this header: the finder that builds runs, the runner with its computed-goto table and switch, and the arithmetic test program. Otherwise the tree stays only partly formatted. The runner's `CALC_CASE` macro and the label array get reflowed too. I should look closely at what the formatter does to the `&&L_store` entry and the switch body indentation, and confirm the result still compiles under both the GNU label path and the switch fallback.

Since nothing semantic should change, the test is that the build succeeds and the existing suite passes as before. That includes the randomized arithmetic program and the `static_assert` that the label table size equals `calcTailCode(cJump) + 1`. Running the formatter again afterwards should produce no further changes. If the project has a format check, that check is what keeps this from drifting again.